The task runtime only watches SIGTERM and SIGINT. When logrotate's postrotate sends SIGHUP or SIGUSR1, as it does to most daemons, the default action kills the task instead of making it reopen its log. SIGQUIT and SIGUSR2, which a service manager or an administrator may send to stop a service, also kill it at once, or with a core dump, and skip the orderly shutdown lines. Every stop signal should end the task the orderly way. The rotation signals should let the task carry on and move its log to the new file.

Today `TerminationSignals()` builds a set of only SIGTERM and SIGINT. The constructor blocks that set and routes it into the signalfd. `TakeSignals` reads every pending `signalfd_siginfo`, records the first signal number in `signal_`, and sets `terminate_`. Any other signal keeps its default disposition. SIGHUP and SIGUSR1 therefore end the process outright, and SIGQUIT dumps core. That is why rotation and some stop requests bypass the shutdown path.

I'll split the watched signals into two small constant arrays: end signals (SIGTERM, SIGINT, SIGQUIT, SIGUSR2) and reopen signals (SIGHUP, SIGUSR1). The blocked set is the union of both. In the read loop, a reopen signal only sets a `reopenLog_` flag and never touches `signal_` or `terminate_`. That way a rotation arriving alongside a stop cannot hide which signal ended the task. I'd rather not install handlers: the runtime's whole point is no handlers and no global state, and going through the same signalfd keeps it that way. A new `TakeLogReopenRequest()` drains the descriptor first and then returns and clears the flag. Any number of rotation signals collapse into one true. The caller probably checks it after each `IdlePoll` and reopens its log there. The header comment and the destructor comment should stop naming only two signals. The destructor drains pending signals before restoring the mask, so a stray SIGHUP at exit no longer kills the process either.

Tests should pin down several things. SIGHUP plus SIGUSR1 give a single reopen request, do not end the task, and do not set `terminationSignal()`. Each of the four end signals ends the task and is reported as the termination signal. A reopen that arrives with an end signal is still reported. All six signals are blocked while the runtime lives and unblocked afterwards. A pending SIGHUP at destruction does not kill the process.